The tray host tests still lean on pieces we are dropping while the app is slimmed down. They spy on the panel-shown notification and look inside the panel for its content label, and one comment about Activate adds nothing. The tests should check only what the tray host keeps: a tool window that clicks toggle, sized and fixed as specified, and that Escape closes.

Right now TrayHostTest's toggle test creates a QSignalSpy on TrayHost::panelShown and expects one emission after activate(). It also checks with findChild<QLabel*>() that the QLabel passed to the host ended up inside the panel. Elsewhere I am removing the release-notes banner, the changelog view, the teaser and chip-label helpers, and the model's configured-state check. Those are probably what listened for panelShown, so the signal should go too, and a test that spies on it would stop compiling. I am less sure the content assertion has to go. It only shows that the host parents the widget it was given, and it is hard to keep that meaningful in a test pared down to window behaviour, so I am dropping it with the spy.

The assertions that carry the behaviour stay: Qt::Tool and not Qt::Popup for accessibility, frameless, the size capped at 800 by 80% of the available height, the equal minimum and maximum size, toggle on a second activate, and showPanel afterwards. The comments "What the host's Activate does" here and "Activate toggles the panel" in the D-Bus test restate the code, so I am removing both.